A full-screen window currently comes up at the client size in an undefined spot. Under a window system with no window manager nothing ever resizes or moves it, so only one corner of the screen-sized picture is visible. A full-screen window should instead be made at the screen's size and placed at its corner from the start. The client size should stay as requested, and the picture should fill the window, letterboxed and centred.

Right now Window::Create always passes the client width and height to SDL_CreateWindow, with SDL_WINDOWPOS_UNDEFINED for the position, even when theDesc.mFullScreen is set. It probably relies on a window manager honouring the full-screen flag and resizing the window. Without one, the window stays the size it was made, and the output rect, which is worked out for a screen-sized surface, is cut off. The simplest fix is to ask SDL_GetDisplayBounds(0, ...) for the screen rectangle and, for full-screen windows, create the window at that position and size. I leave mClientWidth and mClientHeight alone, because the game still draws at the client resolution and the output rect does the scaling. If the display query fails, or returns a zero width or height, I fall back to the old client size and undefined position so that creation still works.

The test in the window messages suite should make a full-screen window at half the screen size and drain events. It then checks that the SDL window's size and position match the display bounds and that GetClientWidth and GetClientHeight still report the requested values. Finally it checks that GetOutputRect equals ComputeOutputRect for the screen size against the client size, which shows the picture is letterboxed and centred in the larger window. The test uses the display bounds itself rather than fixed numbers, so it works whatever the test display's size is.